The source no longer matches the project's agreed formatter style. Some lines run past the column limit the rest of the code keeps to. Some short lambdas sit on one line while their neighbours are expanded. Brace-initialised lists and wrapped calls are broken at points the formatter would not choose. Every time someone runs the formatter, unrelated layout changes show up in their edits, and a format check would flag these files. The wanted result is that the formatter's style is applied consistently to this file and the others it touches, with no change in behaviour.

The icon table in `HandDrawn()` and the `IsComponentCode` list were laid out by hand or by an older formatter setup, and the layout has drifted. The "SelSin" entry is the only one whose lambda body sits on one line; "SelWin" and the entries after it put the body in an expanded block. In "ZoomAll", the range-for over the four corner points runs past the line length the rest of the file respects. A few `drawPolygon(QPolygonF({...}))` calls wrap their point lists where the formatter would rather break after the opening parenthesis and keep the list on one line. The component code list is packed seven to a row. With the current settings the formatter would produce six to a row with aligned columns.

The cause is not a logic error. The files were probably never run through the formatter with its current configuration, or the configuration changed afterwards. The same drift shows up elsewhere: in the search dialog, the example drawing builder, the colour and pattern tables, and the main window's `connect` calls and menu setup. Some of those lines get joined because they now fit the limit, and others get split because they do not. So the right fix is to run the formatter over all affected files together, not to hand-edit this one. Hand edits would just drift again and make the next formatting pass noisy.

Nothing here may change meaning. The "SelSin" lambda still calls `Pointer(p, {7, 3}, 1.1)`. The corner loop still visits the same four points in the same order. Each polygon keeps the same vertices in the same order, which matters because the vertex order sets the outline that is drawn. `IsComponentCode` must still hold exactly the same eighteen codes, including the two-letter "RU" whose padding the formatter keeps for column alignment. Reflowing a braced list can hide a dropped or duplicated element, so I compare the entries before and after. I also check that no string literal gets split.

For verification, the project has to build cleanly. Running the formatter a second time must leave these files untouched, which shows the style is now stable. The hand-drawn icons should render pixel-identical. A small check that `IsComponentCode` accepts every listed code and rejects something like "TEX" would pin down that the reflowed list is unchanged. If the project has a format check in its build, these files should now pass it.